Each benchmark file carries its own copy of the code that spawns the install driver and waits for it. Each also has its own way of driving a host process: a home-screen-only wrapper in some, hand-rolled pipes in the photo-library one. The copies drift and make new host benchmarks costly to write. Benchmarks should share one way to run a helper program and one way to drive any host.

In this benchmark, installDevice calls a local run helper. That helper builds an argv vector from strings, posix_spawns QUILLMOOR_DRIVER with environ, waits with waitpid, and counts only a zero status as success. The other benchmark files repeat the same loop, either as their own run or inline. BM_HomeScreenEvents drives its host through SpringBoardHost, which is tied to the home-screen binary, so the Settings benchmark cannot reuse it and hand-writes pipes and posix_spawn instead. I want one header that holds both a program runner and a host wrapper that takes the host executable path. Here that means calling runProgram in place of run and building BenchHost from QUILLMOOR_SPRINGBOARD_HOST and the root.

The shared runProgram has to keep the exact success rule the copies share. A failed spawn, a waitpid that returns another pid, and a nonzero status must all still count as failure. BenchHost must keep ready, send and residentKiB working as SpringBoardHost did. It may need the host's pid to read memory, and the host class now exposes pid() for that. The Settings host got --clock and --screen arguments before, so whether BenchHost passes those still needs a check. A test should confirm the install still fails on a nonzero driver exit, and that the home-screen benchmark still reports events and peak memory.